The rotate stage's coarse angle sweep is supposed to stop early: after three falls in a row, once a score drops below 95 % of the score at angle 0. Falls that stay above 95 %, or only two falls before a rise, should not end it. Nothing checks this rule today. If the rule drifts, the stage either misses a better angle further out or wastes work, and nobody notices. I want a test that fixes all three outcomes. It should check both that the stage finds the far angle and that it gives up on it when it should.

The rotate stage searches angles on a coarse grid and then refines. The rule I care about is the early stop. The sweep walks outward from angle 0 and gives up after three falls in a row once a score sits below 95 % of the start score. The existing rotation tests, such as RotationAndScaleAreFound, only check that a real rotation is recovered. None of them builds a score profile that sits on either side of this rule, so the 95 % limit and the count of three are unguarded. I still need to check that the stage's code really implements the rule as I describe it. The test will tell me if it doesn't.

To make the sweep predictable I fix its settings. I use RZ_align_rotate_anglesteps = 10, RZ_align_rotate_centersteps = 0 so only the image centre is used, and RZ_align_rotate_maxangle = 10. Because these are globals, I restore them in a small RAII struct so later tests are unaffected. I mirror the angle spacing as (i/N)² times the maximum in radians, so the coarse steps 0, 2, …, 10 are known exactly. The final check compares the applied angle to angle(farStep) within 1e-5.

The hard part is getting a score profile I control. Rotating a picture would give whatever scores interpolation produces. Instead, I build the reference map from the image's own smoothed level map, taken from RZ_MT_convertToMTB and then RZ_MT_smoothMTB. Part A copies the map directly, so it matches at angle 0 and fades as the angle grows. Part F copies what the candidate at the far angle would see there, so it peaks at that step. Part C lies inside a flat grey disk about the centre, so it matches at every angle and raises the floor. Everything else gets level 200, which no map holds. Samples that land outside the image also count as 200.

A and F only use pixels 90 or more from the centre. Near the centre the small early angles barely move a pixel, so those pixels would not change what they meet and would flatten the profile. The disk keeps a 10-pixel margin inside its edge, so pixels on the edge do not leak partial matches.

I use three cases. The first has no disk, with shares 0.35 and 0.45 and the peak at step 10. The third fall drops below 95 % and the far angle must not be found. The second adds a disk of radius 120 with small A and F shares. The falls stay above 95 %, so the sweep continues and finds the peak. The third puts the peak at step 6, so there are only two falls before the rise and the angle is found.

The test must pin down more than the final result. Otherwise a pass could come from a profile that never tested the rule. So before running the stage I compute the coarse scores with RZ_buildAlignmentRotateSingle and assert three things. The scores must fall strictly up to the far step, for at most three falls. The far step must score highest overall. When the far step lies beyond the third fall, whether the fourth score is below 0.95 of the first must agree with the expected outcome. A SCOPED_TRACE prints the whole profile, so a failure shows which premise broke. Only then do I run RunStage with kRotate. I expect rc 0, the kind RZ_ALIGN_TRANSFORM_ROTATE, and the far angle exactly when the case expects it to be found.